When Vantle shows a shortcut to the user, letter and digit keys take whatever the active keyboard layout calls them. On a Russian layout Windows+S appears as Windows+Ы, and on a French layout a digit appears as "&". Users then cannot match what they read to what is printed on the key, or to what they typed. Letters and digits should always appear as their Latin letter or digit. Keys with word names (Space, Enter, arrows) should keep the layout's word in the user's language. Messages refusing a system-kept shortcut should spell Windows out in full.

Right now the test file checks one textual form of a shortcut: the one from PrintShortcut, which gives "Win+S" for the default and is also the form stored and echoed back in messages. The refusal for Win+L, for example, carries the argument "Win+L". The on-screen name of a key is probably built from the layout's own name for the scan code. That is where the trouble starts. A layout's name for a letter key is the character that key types, so the letter S is named Ы on a Russian layout, R is named Ρ on a Greek one, and so on. A digit on a French layout is named "&".

The underlying issue is that there are two jobs mixed into one name. The stored, parseable form has to stay "Win+S" in Latin, and that stays PrintShortcut's job. What the user reads is a separate form. I want ShownKeyName(vk, layoutName) to decide per key. For a letter or digit virtual key, the Latin character from the key code wins, whatever the layout says, including an empty name. For any other key, the layout's word wins, because "ПРОБЕЛ", "Eingabe" or "Gauche" is exactly what a user of that language expects. ShowShortcut then joins localized modifier names from a ShortcutNames record with that key name. The refusal messages take this readable form, so Win+L is refused naming "Windows+L", both from the shortcut parser and through the command-line error.

I could instead translate every key to English and never consult the layout, since that would be simpler. But word keys would then read in English in a Russian or German interface. The layout really does know the right local word for those keys, so discarding it loses something. The opposite choice, always trusting the layout, is what breaks letters. The split by key class keeps the best of each.

There are edge cases. A layout can give no name at all, and then a letter falls back to its Latin form (W) while a word key falls back to an English name (Escape). Function keys pass through as the layout gives them, "F12". On a French layout the A key sits where Q would be on QWERTY and the layout reports "Q". The virtual key is what the user registered, so A must be shown. A layout whose name already matches, like Z on German or 0 on Russian, must come out unchanged.

Some accepted-shortcut cases also change along with this work. Ctrl+Shift+1 becomes Ctrl+Alt+1 and Ctrl+Backspace becomes Win+Backspace. The MasksRelease check for Ctrl+Shift+K now builds the Shortcut from key codes instead of parsing it. That suggests Ctrl+Shift combinations like these are probably no longer accepted by ParseShortcut, and the tests stop leaning on parsing them. I still need a look at the parser to confirm exactly which forms it refuses now. The command-line test's expected message for Win+L has to follow the new readable form as well.

The tests should pin this down. One table covers letters on Russian, Greek, Hebrew, French and German layouts, digits on French and Russian, and a letter with no layout name. It also covers word keys in Russian, German and French, a function key, and a word key with no name. A final check runs the default shortcut with Russian-layout input Ы through ShowShortcut and expects "Windows+S". Separately, PrintShortcut for the default must still return "Win+S".